The backpack screen's themed text, symbol glyph and prominent button widgets live inside the backpack view's own folder. Other screens, such as the resume form, keep private copies of the same colour, tinting and palette helpers. The goal is one shared set of these widgets that every view uses, so all screens follow appearance changes the same way. The card's elapsed time should also read more calmly: a thread touched less than a minute ago should say "just now" instead of counting seconds, then change to "1 min ago".

The backpack tests include ProminentButton, SymbolGlyph and ThemedText from the backpack folder, and they find labels with findChild<ThemedText*>. That lookup is used both in the textOf helper, which falls back to "<missing name>", and in the per-card lambda. The card and the view are moving to shared widgets under views/common, and the text widget becomes a label type. Its font and line limit are now set through setters rather than being constructor arguments. The tests therefore need the new include paths and a findChild on the label type. The lookups only keep working if the object names stay the same. The card code still sets projectLabel, elapsedLabel, noteLabel and nextActionLabel, and the view still sets backpackTitle and backpackSubtitle, so the assertions on visibility and text should carry over unchanged.

The second change is in behaviour. Today a thread updated 58.5 seconds ago reads "58 sec ago". The relative-time formatting, which is moving to views/common, probably needs to collapse anything under a minute into "just now". I keep the test's timing as it is. The timestamp is set just before setThread, so a slow start-up cannot already have used up the minute. The immediate expectation becomes "just now".

The important edge is the boundary at one minute. The existing waitUntil check, which allows up to 10s for the text to become "1 min ago", still pins both things that matter. The card's timer keeps refreshing while it is shown, and the label flips at the minute boundary rather than staying on "just now". I should also check that the formatting helper itself has direct tests that cover the under-a-minute case.